Every page header loads and recolours its own copy of the "HEADER" logo and its start picture as soon as it is built. Refresh remakes the picture even when its name and colours have not changed. Documents with many pages therefore repeat the same work and keep identical copies in memory. Pictures should be made only when a page is first drawn. A picture with the same name and colours should be shared while anyone still holds it. Installing a new picture provider must stop pictures made by the old provider from being handed out again.

Today the CHeader constructor calls CurrentPictureProvider().Load("HEADER") and Recolour straight away, storing the result in logo_. It then calls RebuildPicture for the module's start picture. RebuildPicture loads and recolours again every time Refresh runs with an active picture name, whether or not the name and colours changed. RecolouredPicture does its own load and recolour on every call. Nothing is shared, and nothing waits until drawing. Recolour also runs colours.Map on every pixel, even though an indexed image has at most 16 palette entries.

I want one place that hands out recoloured pictures: SharedPicture(name, colours), which returns a shared_ptr to a const RgbImage. It keeps a list of name, colours and a weak_ptr, guarded by a mutex, since this may probably be reached from more than one thread. A weak_ptr rather than a strong cache means a picture lives only while some header or caller holds it. The list is pruned of expired entries on each call, so it never grows without bound. Two colour records match only if they have the same count and the same from/to pairs in the same order. The order matters because the first matching pair wins, so records with reordered pairs can map differently. SetPictureProvider clears the list, so a new provider never receives pictures made by the old one. A name the provider does not know gives null.

On the header side, a small LazyPicture holds a name and colours and calls SharedPicture only when Image() is first asked for. If there is no picture, it returns a static empty image. Set resets the made flag but keeps the current shared_ptr until the new picture is made. That keeps the registry entry alive, so a Refresh with the same name and colours gets back the very same picture. Both logo_ and picture_ become lazy, RebuildPicture and the colours_ member go away, and DrawColumn takes the images through Image(). RecolouredPicture should also go through SharedPicture. Recolour will map the 16 palette colours once and then index into that table.

A test should install a provider that counts its loads. It should check that building and refreshing headers loads nothing, and that drawing two headers loads the logo only once plus each header's own picture. It should also check that equal names and colours give the same pointer while different colours do not, and that Refresh with unchanged input keeps the same image address. Finally, reinstalling a provider should yield a fresh picture.